After a network operation such as the grid ("сетка") is applied, the status line reports what was done. Undoing it, or redoing it, says nothing. The user cannot tell from the status line which operation was just reversed or reapplied. Undo should report "Отменено: …" and redo should report "Выполнено: …" with the operation's name.

Right now ApplyNetworkResult swaps the result into MainData and pushes a TNetworkStep named `what` onto Undo. It then calls SetStatus(25) and appends string 9507 with `what` to PlotLine. That status message is built inline, so only the forward path ever produces it. The undo step's undo/redo, probably in TNetworkStep, restores the data but leaves the status line alone. I am moving the message into a small method, NetworkStatus(textId, what), and adding string 9518 "Отменено: %1." after 9517. The step can then call it with 9518 on undo and 9507 on redo. The step has to keep the name and reach the frame for this, which still needs a look.

A redo must not append to a line that already carries the previous message. SetStatus(25) rebuilds the base text first, so calling it again should avoid that, though I should confirm. In the existing undo test, after the first CM_UNDO the status line should end with "Отменено: сетка.". After CM_REDO it should end with "Выполнено: сетка.". Then CM_UNDO again before the test goes on, so the rest of its undo sequence is unchanged.